Source formatting across the safe-box window and the neighbouring dialogs is inconsistent and hard to read. Many lines run very wide, initializer tables pack several entries per row, switch case labels sit flush with the switch and carry their statements on one line, and short if/else bodies share a line with their condition. The code should follow one uniform layout, with a narrower line width, indented case labels and statement bodies on their own lines. This keeps reviews and side-by-side diffs readable. Behaviour must not change at all.

Right now SafeBoxWindow and the files around it are written to a wide line limit. In Init, the clicks table packs two name/handler pairs per row. The subscribe calls put the whole subscribeEvent chain on one line after the if. GetVerificationCode ends with a one-line if followed by a one-line else. The switch in VerifyPassword keeps its case labels at the switch's own indentation, with things like "Unlock(); return true;" on a single line. Calls such as safebox_service::Call in BindAccount, ShellExecuteW in OnForgotPassword, GetContainerWriteErrorText in DeleteAttachment and the SaveAttachment ternary in DownloadAttachment all stretch well past what fits comfortably beside another pane.

Nothing here is a logic bug. The problem is that the layout rules the code follows are too permissive and don't match what we want to read. The fix is to tighten the formatting rules (a shorter column limit, indented case labels, no short if statements or case bodies on one line) and reformat. That is probably a formatter configuration change that gets applied everywhere, not something to do by hand.

I'd rather apply the formatter mechanically to the whole set of affected files than touch up the worst spots by hand. Hand edits would drift from whatever the tool produces next time, and the next format run would undo them. So CTileAdapter, PageComplete and CMainDlg get the same treatment in the same pass. Their kSkins table, the Share if/else chain, the StartMessenger switch and long constructor initializer lines are exactly the same patterns. Mixing styles between files is the thing we're trying to get rid of.

The risk in a pure reformat is changing meaning by accident, so I look at the constructs that carry it. The unbraced if/else in GetVerificationCode and in PageComplete::Share keeps the else attached to the same if, because only whitespace moves and no braces appear or disappear. The for loops whose bodies are an unbraced if in Init, SelectAll and SubscribeCoverRadios still have exactly one statement as the body. In VerifyPassword, case 1 still returns right after Unlock, and the other cases still break; no fallthrough is introduced. The wrapped ternary in DownloadAttachment keeps kNameTaken as the false branch. The wide Chinese string literals, like the share text in ShareText and the toast texts, are split only between arguments, never inside a literal, so their content is untouched. The comment on PrepareShareFolder stays where it is.

Because the tables are reflowed, I check that the clicks array still pairs each control name with the same handler in the same order. I check the same for kSkins, which still maps every extension to the same skin, including the tiff and docx rows that now sit at the starts of wrapped lines. The order matters only for lookup, and it is preserved. Other project files that share these patterns probably need the same pass, and that still needs a look.

For verification, the build should be clean, and the compiled behaviour should be identical. The practical pin is a formatting check that fails whenever a file differs from formatter output. That stops wide lines and flush case labels from coming back. A manual smoke test is also worth doing: unlock with each password result, bind, get a code, forgot-password, delete and download, and the preview icons. It confirms the handler tables still wire up the same controls.